On phones the Back key reaches the folder-tree combo box as Escape. Moving through the open tree already chooses each folder in turn. Pressing Back should leave the box with the folder it had when the tree opened, not the last one passed. The owner, which has heard about the folders along the way, must be told about the restored folder before it hears that the tree closed.

The open folder tree follows the highlight: each Down chooses the next folder, so `get_path()` changes while the tree is open and the owner hears a selection for each move. Escape probably just closes the tree and keeps whatever folder was passed last. On a phone, where Escape is Back, that turns a "never mind" into a choice. The plain combo box has a matching test, added alongside. There the face follows the highlight, but Escape leaves the original choice and reports no selection, because the owner never heard of the intermediate ones. The folder tree is different. Its owner has already been told of other folders, so after restoring the path it has to be told about the restored one again. That restore notice should come just before the close.

I'm pinning this with a test. It starts the path frame at Music/Singles, opens the tree, and presses Down. It records the path mid-way to prove it moved, then presses Escape. It checks four things: the path moved away from Music/Singles, the path is back to Music/Singles, the last event is "closed Combo", and the event before it is "selection Combo". The existing test for closing without a choice still covers the case where the tree never moves.